Building the shape string in Reader::skim_names is slower than it should be. Each name entry is written with several separate appends to the string, and most names are short. Shape extraction sits on a hot path, so per-name overhead matters and should come down.

Right now, for each Start or Empty event, the callback appends to shape three or four times: the open byte, the four-byte length n, the name, and the close byte for an empty element. Every append checks capacity and may reallocate. Names are usually short, so that bookkeeping costs more than the copying. I'll build a short entry in a local buffer and append it once. The comment should say the name lies in the padded window. I'm relying on that to load 16 bytes from name.data() with _mm_loadu_si128 even when the name is shorter; that still needs a check against how impl_ pads its input. Then I take only 1 + sizeof n + name.size() bytes, plus close for Empty.

The fast path covers name.size() <= 16, and the buffer has room for the trailing close byte. Longer names keep the existing append sequence. opened is still incremented only on Start. A test should compare shape output for names of length 0, 16 and 17, for both Empty and Start events, against the old byte layout. It should also include a name that ends right at the end of the input.